PMNetworkStorage always builds its own GVfs SMB share service and its own local-reachability watcher. That makes it impossible to test against a fake SMB side or a simulated network. Tests should be able to supply their own share service and reachability, and the agent controller should be able to take such a storage and act on it. Production behaviour must not change. A device's "became unreachable" signal should also be watched for devices that reach the mapper without going through discovery.

Right now the PMNetworkStorage constructor makes a PMSmbShareService and a PMLocalReachability as unique_ptrs and hands their raw pointers to the discovery manager and the mapper. I want a second public constructor that takes a PMShareService and a PMReachability owned by the caller, who must keep them alive longer than the storage. Both public constructors will delegate to one private constructor. It takes optional owned objects plus fallback raw pointers, keeps the owned ones in m_ownShareService and m_ownReachability, and points m_shareService and m_reachability at whichever one is in use. Member order matters here: the owned pointers have to be initialized before the used pointers, and the used pointers before m_discovery and m_mapper. start() should only start reachability when it owns it, because a test's fake is driven by the test. mountedVolumes probably also needs a branch for a foreign share service, since the real mount table means nothing to a fake.

The subscription to becameUnreachable currently happens only in deviceAppeared, which runs from discovery. I'll move it into watchReachability and also call it when a share is mapped, so devices handed straight to the mapper are covered. Qt::UniqueConnection keeps a device from being connected twice. On the controller side, startNetworkStorage's wiring becomes attachNetworkStorage. It resets the mapped-shares qualifier first, accepts null for cleanUp, and guards the router connections in case the router isn't there yet. Tests should check that a mapped share from an injected service becomes a drive, and that unreachability then removes it.